When a plug-in's script function is called on a note, leaving that note should raise the pre-save and post-save events, even if nobody typed and the script left the text unchanged. Plug-ins rely on those events. Such a save should not rewrite a file whose contents are already identical.

NoteEditor::saveNoteFile asks the plug-ins for the target path through raisePreSave and for the encoded bytes through raiseSaveBuffer. It then always calls settings::writeWholeFile, and after that it records m_shownFile and m_shownStamp. The plug-in window interface is gaining markShownNoteModified, and callScriptFunction will mark the shown note modified first. That means a note a script merely looked at now goes through a save when it is left. If every such save rewrote the file, it would touch files whose bytes have not changed.

I will add a small helper, fileHolds. It compares the size first, so most mismatches avoid reading the file, and only then reads the whole file and compares bytes. When the file already holds exactly the bytes, I skip the write. The events are still raised, because they run before this check. A missing or unreadable file fails the check and is written as before. The stamp is still refreshed either way.

The test should select a note a script was called on, leave it, and expect "pre post" from the script. It should also check that leaving a note nothing was called on raises nothing.